Searching items by a fragment of their name is slow once the key table is large. When the typed key is three or more characters and the prefix lookup returns fewer results than the limit, the search falls back to a substring scan over every name key, and that cannot use the index. Words inside a name should still be findable from their start, and every search should stay fast and bounded.

Right now MatchingItems runs an index range query on stokanahtarlari (anahtar >= key AND anahtar < PrefixEnd(key)) and reads up to SearchLimit * 4 rows. If that yields fewer than SearchLimit items and the key has at least 3 characters, it then runs a LIKE '%key%' over the tur = 9 rows, which are the full-name keys. A leading wildcard rules out the index, so the database scans every name key, and the cost grows with the catalogue. The fallback exists only so that a word in the middle of a name can match. I would rather store each name word as its own key (kind 10, built by a NameWordKeys helper that normalises each word through SearchKey, drops words shorter than 2 characters after normalisation, and removes duplicates). Then the one prefix range already covers words, and LikePattern and the second query can go.

What I lose is true mid-word substring matching. A fragment inside a word no longer matches, only a word start does. The demo filler, and probably the real item insert and update paths too, have to write the kind-10 rows. That needs checking, as does any code that deletes keys by kind. Tests should check three things: a search for the second word of a name finds the item, a one-character word is not stored, and a repeated word produces only one key row.